When a search-and-replace finishes with a single block replacement, a screen reader is never told that the text changed, so its user hears stale content. Whenever assistive technology is active, the replacement should be announced like any other edit, while undo and redo still count it as one step.

In SearchReplace, once the hits of a span are gathered and no earlier answered replacements happened (count == 0), the block goes in through ReplaceRangesAsIs. Otherwise it goes through Replace, which the comment describes as inserting the step "as the component tells of it". The ReplaceRangesAsIs path probably skips the change notifications the component normally emits. A screen reader learns of edits only through those notifications, so on that path it misses the change entirely.

The fix I want is small: take the Replace path whenever QAccessible::isActive() says assistive technology is listening, and keep ReplaceRangesAsIs when it is not. That keeps whatever ReplaceRangesAsIs buys for ordinary users while giving screen reader users a notified edit. The comment already says Replace keeps undo and redo counting the step once, so that holds on the accessible path too. I need to include QAccessible. A test should show, with accessibility active, that one undo reverts the whole block after a replacement with count == 0 and that the change is reported, and that with it inactive the result is the same as before.